Text boxes typed in Hebrew or Arabic do not come out of a saved PDF the way the editor shows them. The editor sets such text right to left, with Arabic letters joined and lam-alef as one glyph, and a paragraph that begins in one of these scripts hangs from the box's right edge. The saved file should draw the same thing: words in the order the editor shows them, letters in the same shapes, right-aligned when the paragraph starts right to left. Mixed lines with Latin words and numbers must keep their runs in the right places. Other readers should also get back the text as it was typed.

Today a text box's contents go into the appearance stream much as they are typed, in logical order. I expect a right-to-left word is therefore drawn reversed, Arabic letters come out in isolated forms, and the line starts at the left padding like any Latin line. The stored contents are probably fine. The trouble is only what gets painted, so what a user saw while typing no longer matches the page once it is saved and opened elsewhere.

The editor uses Qt's text layout, which runs the bidirectional algorithm and shapes the glyphs. The honest target is therefore "look like Qt". A hand-written reversal would fix simple Hebrew but not Arabic joining, ligatures like lam-alef, or numbers and Latin runs inside a right-to-left line. So the appearance writer has to order runs visually, use the shaped glyphs, and take the paragraph's direction from its first strong character to choose right alignment against the padding. The text a reader extracts should still come back in reading order. MuPDF reports characters in drawn order and poppler reassembles reading order, and I want both to hold.

The test should pin down several things. First, the annotation's contents survive a save and reopen unchanged. Second, the drawn text as MuPDF extracts it, through annots::drawnText, is the left-to-right visual string: for example "םלוע םולש" for "שלום עולם", "مالس" for "سلام", and "Order 66 2024 םלוע םולש ok" for the mixed line. Third, for single-script lines, pdftotext gives back the typed string once I strip the directional marks poppler adds (U+202A to U+202E, U+200E, U+200F). I leave poppler's reading of mixed lines out, since its reordering there is its own business.

For looks, I render at 288 dpi, which is four times scale, with pdftoppm. A paragraph starting right to left must have its rightmost ink near (400 − textBoxPaddingX)·4, within 16 pixels. A left-to-right one must stay left of 300·4. The test guesses direction from the first byte being non-ASCII, which holds for these cases. For single-script lines I also compare the ink against Qt's own layout of the same words in DejaVu Sans at 80 pixels, with hinting off and no font merging so Qt cannot substitute. The two ink bounding boxes must agree in width within 2%, because Helvetica's space is a little narrower than DejaVu's, and in height within 4 pixels. Each picture must also have more than 90% of its dark pixels within two pixels of the other's ink. I align the two at their right ends, where a right-to-left word begins. Checking coverage both ways catches missing joins or a separate lam and alef, not just wrong order.

The edge cases are what I deliberately included: lam-alef turning into one glyph, digits keeping left-to-right order inside Hebrew, a line that starts in Latin and should stay left-aligned even though it contains Hebrew, and an Arabic-first line that ends in Latin. That last one must put "hello" at the left and stay right-aligned.

Elsewhere, I still need to check how the glyphs for these scripts reach the PDF, since "Helv" has none. The shapes must come from a font that has them, and I am comparing against DejaVu on that assumption. The test file needs QFont, QFontDatabase, QPainter and QTextLayout for the Qt reference rendering.